The test terminal program serves only one client session at a time. Every reply and every command goes to "the client", and document lines do not say which session sent them. If the process reading standard output stops reading, a full pipe blocks the serving thread partway through a turn. Tests and demos need the program to serve many sessions at once. Each reply should go to the session that made the request. Commands should reach every connected session, or one named session. Output should say which session it is about, and a slow reader must not stall serving.

Today the program writes each line straight to stdout under `outputMutex` inside `say`, and it flushes every time. The entry observer and the document observer run on the terminal's serving thread and call `say` from there. If the Python test or demo driving us stops draining the pipe, `fwrite` blocks. The serving thread then stalls partway through a turn, and heartbeats and connects go unanswered. That is a test artifact, not client behaviour. I'll give stdout its own thread. `say` appends to an in-memory vector under a mutex and signals a condition variable. The writer thread swaps the whole batch out, writes it unlocked and flushes once. On destruction it sets `closing_` and returns only when the list is empty, so every line is written before exit. It has to be constructed before the `TestTerminal`, so it is destroyed after it. The terminal's threads keep saying things until the terminal is gone. With output serialized there, `printEntries` only needs to be an atomic bool, not something guarded by `outputMutex`.

The multi-session work mostly lives in the terminal class. It now keeps a set of sessions and lets a down queue go once its client is gone. Its `send` becomes `sendTo`, which takes a `Target` (an optional session id, where none means every connected session). This program needs a way to pick the target. I'll accept `to=ID` anywhere on a command line. I strip it out while rebuilding the rest of the words, so the positional parsing of each command stays as it was. `send`, `pump` and `heartbeat` just pass the target through. `pump` captures it in its thread lambda.

`flood` is the awkward one. It used to loop on a single down queue until COUNT were accepted, yielding while the ring was full. Now I take the list of `sessions()` and, when `to` names a session, narrow it to that session, which leaves it empty if that session is not present. Then I push to each session in turn, up to the fewest any earlier session took (COUNT at first). A session can be let go mid-flood, and spinning on it forever would hang the command. So when a send fails I check whether the session is still listed, and give up on it if not. The report becomes the fewest any session took. That gives 0 when there are no sessions or the hex is bad, which matches the old 0 when there was no client.

`model-reply` should answer the session that sent the last document for that seq, or the `to` session. That means passing `to` to both `stockListOf` and `sendDocument`. With no `to`, I need to confirm that the terminal side resolves the seq to the right session and doesn't broadcast. That still needs a look. Document lines gain `session=ID`. A new `sessions` command prints the ids served, in ascending order, so tests can address them.

The usage text has to say all this. It should mark which commands fan out, describe the `send` result (1 only when every session took it), and give the flood count semantics. It should explain that unread output waits in memory, and describe when a down queue is released: the process ended, lock_down let go, or, when that lock was never taken, 10 s of silence. Those conditions come from the terminal's release logic and its default `quietLimit` of 10000 ms.

Tests should cover several things. Start two clients and check that each gets only its own connect and heartbeat replies. `send` with and without `to=` should reach one session or both. `flood` should report the minimum and should return once a session is released mid-flood. A reader that pauses stdout must not stop heartbeats being answered. All buffered lines must appear when stdin closes.